Article starts are misjudged on some scanned dictionary pages. When OCR merges a speck or quote mark into a line's first word (as in "‘dietary" or "_Holar"), that line's box reaches further left than it should. The flush lines near it then look indented and are taken for the wrong kind of line. A page turned slightly in the scanner causes similar errors. A few dash-led lines can also throw off the flush/indented split. Long headwords such as "Chancellor of the Duchy of Lancaster, n." are cut short. Article starts and their headwords should be found reliably on such pages.

Today ArticleStarts takes each body line's left edge from the box of its first non-speck word. MeasureIndents then sets each line's indent against the smallest left edge among the lines up to 8 away in the same column. That minimum is fragile. If OCR has run a speck or an opening quote into the first word, that word's box starts about a letter's width too far left. That one line becomes the edge for the 8 lines on each side of it, and they all gain a false indent. IndentThreshold then splits flush from indented on that bad data. Headwords are also cut at 4 words in OpeningHeadword, so a multi-word headword loses its tail.

I fix this in two places. First, where the left edge is read, I estimate where the letters actually begin. I count the leading non-letter, non-digit characters in the word and move the box's left edge right by that share of the box width. A word with no leading marks keeps its box edge, and so does a word made only of marks. This is a guess, but a character-proportional one is close enough at a letter's width.

Second, MeasureIndents should not let a lone stray line set the edge at all. A line counts toward the edge only if another line in its column, within 16 lines, starts within a quarter of the line height of it. Two lines that start alike show where the margin really is. A column too short for any two lines to match would otherwise have no edge, so in such a column every line counts. Because the edge is now taken from every qualifying line in the column rather than a small window, I must allow for a tilted page. A half-degree turn shifts the margin about a pixel per 115 pixels of height. So each candidate's left edge is increased by the vertical distance divided by 115 before taking the minimum. I clamp the indent at zero, since a line can now sit left of the computed edge. MeasureIndents will need the line height, so its caller has to pass it.

IndentThreshold still has a problem: a few dash-led or speck-led lines stand further in than either cluster and can pull the best cut toward them. I drop the largest twentieth of the sorted indents before searching for the gap. With fewer than 20 lines nothing is dropped, which is fine for short pages.

For headwords I raise the word cap in OpeningHeadword to 6 and give that limit a name. This lets "Chancellor of the Duchy of Lancaster" come through whole. The comma cut still ends the headword before "n.". The running-head side probably needs a matching widening so head and body agree, and Agree should probably tolerate a slip in each word of a multi-word headword. Both are elsewhere and need checking.

Tests should cover several cases:
- a page where one flush line's first word carries a leading speck, so its neighbours are still judged flush;
- a slightly slanted column whose lower flush lines are not read as indented;
- a short column with no matching pair;
- a stray far-in dash line that does not move the threshold;
- the Lancaster page, whose proposed word should be the full six-word headword.